A site administrator needs to fix some client settings, such as the server address and port, so that users cannot override them from the options window. Today every field in that window can be edited, and whatever the user saves goes into their own settings file, where it wins over the site's value. Also, emptying a field writes an empty value that hides the site's value instead of letting it apply again. Keys the site locks should be shown but not editable, and should never be saved for the user. An emptied field should fall back to the site's value.

Right now Event_Open loads the configuration and fills the four line edits from Utiles::Config, using string keys like "ip". The password is decrypted last. PushButton1_Action encrypts the password up front, so that a password the cipher rejects shows kPasswordTooLong and changes nothing. A local store lambda then writes each field into the user's layer. The only case it skips is when the user's file does not hold the key and the site holds the same text. The password is compared in clear against the decrypted site value. No notion of a locked key exists here, and an empty text is written like any other value.

The site file can now carry a "locked" list, and KS_Config answers IsLocked for a key. The command-line tool has to follow the same rules about what belongs in a user's file: what equals the site's value, what is empty, and what is locked. It already moves to a shared SettingsEditor. I could patch the lambda here with a lock check and an empty check, but then the window and the tool would each hold their own copy of rules that must agree. So the window also goes through SettingsEditor::ForUser, built from the config and the key pair in Utiles::Init. It sets each field with SetText and a SettingsKey, and the typed SettingsKey values replace the loose strings, in Event_Open as well. The comment at the save step should say that the editor now skips empty fields and locked keys.

Ordering still matters. The password must be set first, and an Outcome::PasswordTooLong result must return before any other key is touched, so a refused password still leaves memory untouched. The other three fields go after it, and Save stays as it is.

On the display side, I pair each SettingsKey with its QLineEdit in a small Fields() helper. Event_Open then loops over it, setting read-only and a kLockedHelp tooltip when locked. The tooltip is cleared when the key is not locked, because the window can be opened again after the site file changes. Read-only alone is not enough: setText from code still changes a read-only field. So the editor must refuse locked keys on save, not just the UI. The user's existing value for a locked key also has to stay in their file untouched, while the effective value shown is the site's. The test expects a lock on "user" to count for nothing, so the credentials stay editable. That comes from how IsLocked treats those keys, and the loop simply follows it.

For emptied fields, the new rule is that the user's file does not keep an empty value. Emptying a field the user's file holds removes that entry, and emptying one it does not hold writes nothing. Either way the site's value applies again. This changes the existing test rows. "An emptied address is the user's own" becomes "not written", with an empty object as the result. A new row checks that emptying User removes "user" and keeps "ip". On the settings side, an empty user text now leaves the site's value instead of winning.

A new UI test should set up a site file that locks ip, puerto and user, and a user file with its own ip and user. It should check that IP shows the site's value, that IP and Puerto are read-only with a tooltip, and that User and Password stay editable. Typing into IP must change nothing. Setting Puerto from code and changing User, then saving, should leave the user file holding the old ip and the new user, with no puerto. The effective ip and puerto should still be the site's.